CCur is not implemented. Today every call fails with E_INVALIDARG and is recorded as a known gap. CCur should convert a value the way CDbl reads it, rounded to four decimals, and overflow beyond the currency range. That way scripts that use it give the expected numbers.

Right now builtin_convert sends id 62 to convert_to with VT_CY. That does not succeed, so the test pins it as a gap with E_INVALIDARG. The engine has no currency type, so the plan is a Double result. I first run the normal conversion to VT_R8, so text and numbers read exactly as CDbl reads them. Then I scale by 10000 and check the result against the signed 64-bit range of ten-thousandths. That check is written as a negated conjunction, so NaN also overflows. Inside the range I round with nearbyint, which is half to even under the default rounding mode, and divide back down. Adding 0.0 turns a negative zero into a plain zero. On overflow I clear the result and return DISP_E_OVERFLOW.

The tests replace the gap case and should fix three behaviours. First, 12.34567 rounds to 12.3457. Second, the text "-2.00005" goes through the text path and, because of half-even rounding, lands on -2.0. Third, 1e15, whose ten-thousandths pass the 64-bit limit, gives DISP_E_OVERFLOW with no value.